A table whose header counts more records than the file actually holds is refused at open and reported as damaged today. That is the wrong answer. Such a header is exactly what an interrupted in-place rewrite leaves behind, because the first bytes of the file are written last. The table should open, both read-only and through the program's usual opening. It should hold only the whole records the file's length allows, and a record that is cut short counts as none. A read-only open must leave the file untouched, and the next write must bring the header back in line.

Right now the table open checks the record count at byte 4 of the header against the file. The cases where that count is larger than the file, "RecordCountBeyondTheFile" (b[4] = 3) and "HugeRecordCount" (b[7] = 0xFF), sit in kTableDamage. That list is for headers the engine rejects. The replacement code now writes in place when a rename would change the file's identity. It writes from the 33rd byte on and the first 32 bytes last, so a stop partway keeps the old header. That header says at least as many records as are present. A count past the end is therefore a normal result of an interrupted save, and rejecting it would lock the user out of their own data.

In the open path, I'd stop treating count × record length plus header length beyond the size as an error. The record count becomes the smaller of the header's count and however many whole records fit between the header length and the end of the file. A trailing end mark, or its absence, must not change that. Integer division drops a half record. Clamping is better than trusting the header and reading short. It is also better than reading past the size and filling with blanks, because that would invent records the file never held. The count in the header is a 32-bit field, and a huge value must not overflow whatever multiplication the check does. That is probably worth a careful look at the types used there.

A read-only open must not write anything. LASTREC should report the clamped count, and the bytes on disk must stay identical. When the table is opened for writing through the program's own opening, the corrected count should reach disk on its next write. The header then holds the true count, the file is cut to header plus whole records plus a 0x1A end mark, and a half record is dropped. I still need to check whether open_cat_table's opening and closing actually trigger that write, or whether the open path itself must mark the header dirty when it clamps.

There are edge cases to cover. One is a count of five over three records with the end mark present. Another is a count of four over three records with the end mark missing, where the rewrite must put the 0x1A back. A third is the last record cut halfway, with the count still three, where only two whole records remain. The last is a count made huge by its high byte. None of these may raise an error through the handler.

The new test, CountPastTheEndTable, builds three cats, 98 + 3 × 109 + 1 bytes, and applies each kind of damage. It checks the read-only open for LASTREC and for unchanged bytes. Then it checks the program's opening: names in order, DBGOTO one past the last being EOF, and no errors. After closing, byte 4 must hold the true count, the size must be 98 + n × 109 + 1, the last byte must be 0x1A, and everything from byte 32 to before the end mark must match the original bytes. That last check pins the fix to the header and the cut, so the records themselves are never changed.

The two entries come out of kTableDamage. The other damage cases there, such as an unknown field type or a nameless field, stay rejected.